The benchmark programs each carry their own private copy of the same timing helper, and the scan benchmark also carries its own median helper. Timing and median should be defined once and shared, so that the benchmarks measure the same way and cannot drift apart.

In the scan benchmark, the anonymous namespace holds a template `secondi` that wraps a callable with `steady_clock` and returns elapsed seconds as a double. It also holds `mediana`, which sorts a copy of the vector and returns `v[v.size() / 2]`. The search benchmark has an identical `secondi`. Two copies of this kind of code tend to diverge, and then the benchmark numbers stop being comparable. I am moving both helpers into a shared header, `misura.hpp`, under `velmasta::bench`, next to `Casuale` from `dati_prova.hpp`. Each benchmark then pulls them in with using-declarations, so the call sites keep their names.

The behaviour has to stay exactly the same. That means a steady clock, seconds as a double, and the upper-middle element for even sizes. `mediana` still has no guard for an empty vector, and callers probably never pass one. The `<chrono>` and `<algorithm>` includes in each benchmark may now be unneeded and are worth checking. There is nothing new to test beyond the benchmarks compiling and producing the same kind of output as before.